Periodic steady-state shooting with variable time steps stalls when the tolerance is finer than the steps' own error. Nearby cycle starts choose different steps, so the period map is noisy at that level. Shooting should converge smoothly at fine tolerances under variable stepping.

Today run_cycle starts each cycle like a fresh plain transient and sizes its steps by the error of the state it runs from. Two starts that differ by less than a step's error can still get different step sequences, and the end of the period then jumps by up to that error. The shooting search in shooting_from_state sees a noisy map and gets stuck. The current verifying flag only re-checks the end state. It does not remove the noise. I want a cycle to record its steps and let a later cycle whose start cannot be told apart reuse them. For that test I need a measure on the estimator's own scale, not a raw norm. So I'm declaring difference_ratio on RichardsonLTEEstimator, next to half_step_error. It reuses error_norm on a minus b over the shorter length, and a ratio at most 1 means the steps cannot distinguish the two states.

Putting the comparison in the estimator keeps it weighted the same way as step acceptance: per node and branch, with the same tolerances. A hand-rolled scaled norm in the simulator could drift from that weighting. The edge cases are an empty plan, a start of a different size, and fixed-step cycles, where no plan is used at all. Tests should pin down a few things. difference_ratio is 0 for identical states. It passes 1 once a state moves beyond a step's tolerance. A shooting run with variable steps and a tight tolerance now converges.